When the receiving side cannot create or write an incoming file, for example because its disk is full, the sender never learns why. Its log may say the file was sent, or give only a vague failure, while nothing usable arrived. The receiver should end such a transfer at once and tell the sender the reason. The sender's line should then say that the file was not sent, name the recipient, and give that reason. This must also work when the word arrives after the sender has already logged the send as finished.

Today the "5#" word only says "I stopped it". The peer's stops are tracked in `m_stoppedThere`, a plain set of sids. `peerStopped` takes a bare sid. A late word can only fix up lines of transfers that failed on this side, held in `m_failed`, which keeps at most `kFailedKept` (8) entries. An outgoing transfer that ends successfully calls `appendOk` and leaves nothing behind. So if the receiver's disk fails, the sender has no way to correct its "sent" line. The word also has no room to carry a reason.

The transfer layer now reports disk failures through a `writeFailed(sid, errorCode)` signal. I connect it to a new `receiverFailed` handler, which sends the peer the reason in the form "5#id#nospace". On receipt, the reason has to be remembered per sid, so `m_stoppedThere` becomes a hash from sid to reason, with an empty value meaning a plain stop. I prefer one hash over a set plus a side table because the sid-rename handler then has a single structure to move: it takes the value under the old sid and reinserts it under the new one. `peerStopped` then accepts "id" or "id#why". As before, only the transfer's recorded partner is heard.

In `transferFinished`, `stoppedThere` becomes whether the hash holds the sid, and the reason is taken out of it. One edge case matters here. The wire may report success while the receiver has already said its disk failed, so success now also requires that the reason is empty. The failure text comes from a new `stopReason(incoming, peer, why)`. The why is passed only for outgoing transfers, since only a receiver sends it. For an incoming transfer the line stays "the sender stopped the transfer" plus the peer's name. `shownPeer` wraps `shownText` so that helper can name the peer.

A receiver may also fail only when finishing the file, after every byte has arrived; the transfer layer emits `writeFailed` from the finish path for exactly this case. By then the sender has logged success. So a successful send is now also kept for a late word, through `keepEnded`. That helper replaces the direct `m_failed` append and records whether the file was a game. Failed transfers not stopped by either side are still kept as before. `m_failed` becomes `m_ended` with a `game` field, and the cap of 8 moves to the header as `kEndedKept`. The rewritten late-word path in `peerStopped` probably has to look at `game` when it corrects a line for a send that had already counted as done. I still need to check what game bookkeeping that send has already triggered.

Older peers ignore the word, so the reason is extra information and nothing depends on it arriving. The sid-length check on incoming words has to hold for the longer form too. I should split at the first '#' and validate the sid part, not the whole word.

Tests should cover these cases. First, a receiver that cannot create the part file: the sender's line should say not sent, with the reason and the peer's name. Second, a write failure mid-stream, where success reported by the wire is overridden by the peer's reason. Third, a failure when finishing, which has to correct an already logged "sent" line. Fourth, a plain "5#id", which still gives the plain stop text. Fifth, a word naming a sid that belongs to another partner, which changes nothing. Sixth, the kept list, which stays at 8 entries.